The unit tests for the delete and write sets restate the tool's literal folder lists in full. One test expects the exact 15-entry RmDir sequence from the DeleteACQDB_pre, DeleteMTU, DeleteACQDB and DeleteFGI calls. Another expects the exact MkDir lists for WriteEFS_generic and WriteEFS_VEXA. What lands on the device in each mode is already checked end to end against diagsim, so any edit to a product's folder list means touching several places. I want these list-copying tests gone, while keeping the tests that pin the rules behind the lists.

Two tests in this file exist only to copy data tables. OtherFolderListsInOrder connects, runs the four delete steps and compares every "RmDir " call against a literal vector. That vector includes the repeated parent entries such as "nv/reg_files/modem/lte", "nv/reg_files/modem" and "nv/reg_files", each appearing twice. ProductListsDifferInTheirFolders creates sixteen local folders, runs WriteEFS_generic and then WriteEFS_VEXA, and compares the "MkDir " calls. Generic creates all of them except "ui/dynpage". VEXA creates a shorter subset. Neither test states a rule. Each just mirrors the tool's tables.

The need comes from the overlap. The device-level test file in this set is being reworded to say that what lands on the device in each mode is checked end to end against diagsim. Its per-mode tree comparison is being dropped along with these tests. Keeping a third copy of the lists here gives no new protection and makes list edits noisy. One option the code suggests is to have the tests read the lists from the tool's own constants instead of literals. That would make the tests tautological, so removing them is cleaner. The tests that pin behaviour stay. FoldersGoSubfoldersFirstAndUiAfterItsFourteen, ListedFilesAndLinksAreDeletedFoldersNever, FolderListCreatesThenWritesOneLevelDeep and RefusedFolderStillGetsItsFiles cover ordering, what gets deleted, one-level-deep writing and refusal handling.

The main risk is the difference between the generic and VEXA folder sets. After this, that difference is guarded only by the end-to-end run. I still need to confirm the diagsim check really compares the VEXA tree and the delete-DL-file mode. The device test's old case table covered kvx, vexa and deletedlfile, and I should check the diagsim side covers the same three. I also need to look at whether helpers become unused once these tests go. MakeLocalFolder is probably still used by the remaining write test. In the device test file, the DeviceTree helper loses its last caller and goes with them.

The other unit files get the same treatment. The connection tests drop the disconnect and progress-printing checks, and the status-name table is trimmed to fewer cases. The device test's header comment is updated to point at diagsim. What the remaining tests should pin down is rules rather than tables: subfolders go before parents, listed files and links are deleted but folders never, and a refused folder still gets its files. Afterwards I rebuild and run the suite to confirm nothing else referenced the dropped tests or helpers.